The senders view names frame formats from its own hardcoded table. It knows only RGBA8, SRGB8_ALPHA8, RGBA16F and RGBA32F, and shows hex for everything else. It should show every format the library itself can name, using the library's names, so it cannot drift from the library.

Today format_name in vemo_senders switches over four OpenGL internal format values and returns fixed strings. Any other value, such as RGB8, SRGB8 or RGB10_A2, falls to an "0x%04X" hex string. That table is a private copy of knowledge the library owns, and it is incomplete. The C interface now offers spout_format_name, which returns the library's lower-case OpenGL name without GL_ ("rgba8", "srgb8_alpha8") or NULL for values that are not frame formats. I could replace my switch with the new SPOUT_GL_ constants, but that still leaves a copy that can fall behind. So I ask the library for the name, upper-case it with std::toupper so the view still reads as OpenGL writes it, and keep the hex fallback for NULL.

Upper-casing needs <cctype>, and the lambda takes an unsigned char so toupper sees no negative values. A test should check that RGBA8 still shows "RGBA8" and that a format like 0x8059 shows "RGB10_A2", not hex. It should also check that 0 and unsized GL_RGBA (0x1908) still show as hex.